The gallery demonstrates the custom draw grid, but it has no sample for the TTavikCustomViewGrid. Its features cannot be seen or tried from the gallery today: data types, check boxes, a tree column, merged areas with bound lines, symbols, rich text, comments, row numbers and column letters. Add a gallery entry that shows them.

GallerySamples() builds a static vector of TGallerySample entries. Each entry holds a description string, a width and height, and a factory lambda that takes the form and bounds and returns a TControl*. At present the list has the draw-grid sample (798 by 420, built by MakeGalleryDrawGrid) and probably others. Nothing in it shows the view grid. The simplest fit is to add one more entry of the same shape rather than invent a separate registration path. The new entry keeps the 798 width, uses a height of 340, and calls a MakeGalleryViewGrid factory that I declare in a new app/GalleryViewGrid.h, which this file includes next to GalleryDrawGrid.h.

The description should list what the sample covers, so a user can pick it from the list. The header and its implementation still have to be written and added to the build. While I'm in the draw-grid sample I'm also keeping its cell text tied to records when columns or rows are moved, with row 0 heads staying in place. A test should check that the sample list includes the new entry and that its factory returns a non-null control inside the given bounds.